Several free functions in the name-matching code begin with a capital letter: MatchFileNames, CompareInParallel, InParallel, NameKeys, FindLookAlikes, IsValidUtf8 and NameWithoutExtension. The project names its functions in lower camel case, so these break the convention and make call sites read inconsistently. They should follow the convention everywhere they are declared, defined, called and tested.

Today the header declares both overloads of MatchFileNames, the plain one and the one that takes a NameKey, plus CompareInParallel. The implementation and every caller use those names, as do the InParallel and NameKeys helpers. The IcuNameKey tests call the keyed overload of MatchFileNames and check that a match goes both ways. The rename is mechanical, and no behaviour changes with it: the threshold in compareInParallel and the matching logic stay the same. I rename declarations and definitions together so the build keeps linking. The comment that mentions NameKeys in the header gets the same treatment.

Other names are probably left alone on purpose. CompareFileNames and LookAlikeTips appear unchanged here and still need a look, and so do the types and the capitalised List1/List2 parameters. Every call site has to follow: the comparison code, compareLists, and the look-alike, extension, key and IcuNameKey tests. No new test is needed. The existing tests passing under the new names is the check, and the build should surface any caller I miss.